Building and evaluating expressions is slower than it needs to be, and quests with many lines of arithmetic pay for it at load time and on every evaluation. Each expression gets its own heap-allocated list of operands, even though nearly all expressions have only one or two pieces. Each number is read twice: once to check that it is a number and again to get its value. Plain comparisons also cost more than they should. I want expressions to parse and evaluate faster, with exactly the same results, including which slots new names take and the order in which RND draws.

Today the Expression constructor makes an extra pass over its part of the text, counting "+", "-" and "*" so that it can reserve m_operands. Then addOperand appends one Operand per piece. For a piece that may be a number, addOperand calls isNumber and then leadingNumber, so the same characters are parsed twice. RND is recognised by comparing against a string literal. VariableTable::slot compares each stored QString name against the QStringView with ==, once for every probe.

The main cost is the vector. Every expression allocates, yet evaluate already has special paths for one and two operands because those cases are the common ones. My plan is to hold up to two operands inline in a fixed array with a count. On the third operand I copy both into m_many and append from then on. An operands() accessor returns a span over whichever store is in use. That way names(), findSlots() and evaluate() keep their logic and only change what they iterate over, in the same order and in the same reverse direction. I considered keeping the reserve for the large case, but that costs a full counting pass on every expression just to help the rare long one, and growth is amortised anyway. So the pass goes.

To keep the inline copies small, number and from can share a union, because an operand uses only one of them. from then becomes qint32, which is enough since a line is far shorter than that. With a union and default member initialisers, the old positional brace initialisation no longer fits the layout. I will give the Operand members defaults and assign kind, startsProduct and startsSum by name. slot is mutable, so writing it through a span of const Operand still works in findSlots.

For numbers, I will add one function that returns leadingNumber(s) when isNumber(s) holds and nothing otherwise, so each piece is parsed once. In front of it goes a fast path for pieces made only of digits, at most 15 characters long. Any such value is below 10^15, which is under 2^53, so accumulating it in a quint64 and converting to double gives exactly what the full reader gives. Pieces with a sign, point, blank or exponent fall through to the single-pass reader. An empty piece still has first set to a blank, so mayBeNumber is true for it. The fast path must skip it explicitly, and the full reader must reject it, as isNumber does for empty text today. nearestFloat is still applied to whichever value comes out. RND becomes a three-character check, and slot compares size first and then the characters with std::equal. Both mean the same as before.

The edge cases I care about are operand counts of exactly two and three, which sit at the spill boundary, and the order being kept across the copy into m_many. Names must still record from and length correctly after the narrowing. Mixed RND and names must still be evaluated from right to left. The header needs the new Operand layout, the inline storage and the accessor, and the numbers header needs the new declaration.

Tests should pin down that the combined reader agrees with isNumber and that its value equals leadingNumber bit for bit. A bitwise comparison matters because it tells -0 apart from 0. The tests should run over many generated mixes of signs, points, exponents, blanks, letters and long digit runs. Expression-level checks should cover one, two and three operands, digit-only numbers of 15 and 16 digits, and the places of names after the layout change.